The word-check index keeps its trie's child links in a hash map keyed by node and byte. That map is costly in memory, and every step of candidate lookup pays a hash probe. We want the trie stored compactly and walked quickly once it is built. Candidate results must not change, and the reported size figures must reflect the new layout.

Today `children_` is an unordered_map from `node << 8 | byte` to the child node. AddNeedle inserts into it, and Candidates does a `find` for each byte, up to the first miss, from every substring start. Each entry carries node overhead plus a bucket pointer, as GetSizes already accounts for. Most nodes have only a few children, so a hash per step is wasteful. The map is only needed while the trie grows. After the constructor finishes adding needles, the edges never change.

So I keep the map as `building_children_` for construction. Once all needles are added, I sort the edges by key. Since the key is parent then byte, that groups each node's children. I then pack them into CSR-style arrays: `child_begin_` (one entry per node plus a sentinel), `child_bytes_` and `child_nodes_`. Before that, once the edges are copied out, the map is freed. Lookup becomes a short linear scan. I use 0 as "no child", which works because the root is never anyone's child. The constructor must call PackChildren right after the last AddNeedle. Candidates switches to Child. GetSizes sums the three vector capacities instead of the map. A test should show Candidates returns the same entries as before, including locative filtering and words that hit dead ends.